When a client aborts a message, or stops a tune by sending a tune of 0 seconds, the key should come up at once instead of only after the element in progress ends. If libcw cannot be made to follow the daemon's own clock, the daemon should say so at startup.

Today an abort calls output_flush and then cw_wait_for_tone_queue. libcw finishes the element it is playing, so the transmitter stays keyed until that tone ends. The new abort path first refuses libcw's later key-downs until its flush completes, and then lifts the key straight away. Whether libcw's tone sleeps actually run on the daemon's key-line clock depends on key_line_clock_installed(). When that clock is not installed, the key line comes up at once, but the abort call still blocks while libcw sleeps out the current element.

In run_daemon I put the check right after reset_generator has confirmed generator_ready. The generator exists at that point, so the answer means something. A warning is enough here. Refusing to start would be too strong, because the abort still works, only with the wait. A test should check that the warning appears when the clock is missing and stays silent when the test harness installs the no-op libcw_sleep.